The installer's update settings come only from the user's own Trivan05.ini. An administrator who wants the whole office to use the vendor's FTP server, port, account and active mode has to edit every user's file. The installer should also read a system-wide settings file that the administrator maintains. The user's file should win wherever it sets a key, and the system-wide file should fill in the rest. The example Trivan05.ini that ships with the package must not override anything the administrator has set. The tests must never depend on the machine's real system-wide file.

Today the settings test writes an optional Trivan05.ini into a temporary folder. It checks the host, port, user, password, passive flag and removable drive that result. There is only one source, so a missing file means built-in defaults and a present file means its own keys over those defaults. Once a second, system-wide source exists beneath the user's file, the existing rows are no longer self-contained. Whatever file the machine the tests run on happens to have would leak into every expectation.

So the first thing the test needs is to point the system-wide path somewhere it controls. I plan to set an environment variable, KVOR_SYSTEM_SETTINGS, to a server.ini inside the row's temporary directory, and to do it for every row, even those without a system file. When a row gives no system contents, that path simply doesn't exist, and the code should treat it as an absent file. The variable is set per row and never restored. That is acceptable because every row overwrites it before the settings are built. The code side must honour this override before it falls back to its real location, and that still needs a look where UpdateSettings resolves the path.

I add a third data column for the system file's contents and leave it null for the old rows. Those rows keep their current expectations, which pins that nothing changes when there is no system file. I considered a separate test function for layering. But the merge is the same computation over the same outputs, so one table with one more column keeps the comparisons uniform.

The new rows describe the layering. The administrator's file sets a vendor host, port 2121, a user, passive False and a drive. The user's file sets only the port, to 21. The expected result takes the host, user and active mode from the system file and the port from the user. The password falls back to the built-in default because neither file sets it. The drive stays empty in the expected values even though the system file names one. As written, that row pins the drive to the user's file alone and not to something the administrator supplies. I need to make sure the implementation matches that, because it is easy to let the [Removable] section merge along with [LogON].

The second new row reads packaging/Trivan05.ini.example from the source tree and uses it as the user's file over the same system file. The expected result is exactly the system file's [LogON] values, including port 2121 and active mode. That guards the promise that the shipped example sets none of these keys, perhaps only commenting on them. If someone later uncomments a default there, the test fails instead of the package quietly overriding every administrator. The row needs KVOR_SOURCE_DIR to be defined for this test target, and the build files probably need checking for that. Opening the example is verified in the data function, so a missing file fails loudly.

Edge cases worth keeping in mind are a user key present but empty, and the passive flag, where only the exact value False means active. Both files are read through the same parsing, so the existing rows for case and other values should still hold for the system file. I also update the file's header comment to say that the settings are the user's file over the administrator's.